The host's --panel option still expects a reduced panel format, and its help text describes it as "[WindowNN] sections, gaugeNN= lines". Real panel.cfg files often leave out a window's size, leaving it to follow the window's background image or its gauges. Their gauge lines may also give a width with no height. The host should accept such files as they are, and the help text should just call the option panel.cfg.

Right now main parses the panel text and moves the parsed PanelConfig straight into Host::create. The only check is whether parse_panel_config returned a PanelConfigError. Nothing fills in a window whose size the file leaves to something else. The parser deals only with text, so it can't read the background bitmap to learn its dimensions. I'd rather keep file access out of the parser. So after a successful parse I'll take the PanelConfig by reference and resolve window sizes in main. That step gets two things: a function that reads an image file's size, from the new image_file header, and a callback that gives each gauge placement's extent. Then the same object is moved into Host::create, so there is no second std::get.

For the extent, a gauge's own background isn't known at this point. So a placement with a width but no height is taken as square, with the height defaulting to the width. A missing width is treated as zero. I'll say that in a comment, since it is a stopgap.

The usage line for --panel should now just say panel.cfg. Tests should cover two cases. One is a window with no size, which should take its size from a background bitmap, or from its gauges when it has no background. The other is a width-only gauge, which should count as square in that calculation. It also needs a look how an unreadable or missing background image is reported.